When the skin is enabled, the processing (run) window lays copies of its labels over itself. Those copies go stale while the real labels keep changing, so the user sees frozen text. A skinned load should show the real labels, coloured by the palette skin, with no duplicate copies.

Today a skinned load of frmProcessing fills SkinLabel1 with five entries: the design element, lblLabel, lblProgress, lblFtpError and lblTime. The last one carries the countdown text "15". These are static copies of the labels drawn over the window. Once the real label changes, say as the countdown ticks or the progress moves, the copy still shows the old text. The palette skin can already colour the labels directly, so the copies are not needed. I will stop creating them and leave only the design element in SkinLabel1.

The test loads the window three times in a row, so it checks that repeated loads do not pile up copies. On each load SkinLabel1 must hold exactly one entry. Among all the QLabel children of the window, exactly one may show "15". That proves lblTime shows the countdown itself and no second copy shows it too. The test name and comment change to describe this new behaviour.